The test StopEndsTheLoopBeforeItReturns is meant to prove that Stop returns only once the loop of its run has ended, so that a quick stop and start never leaves two loops running. Today it cannot reliably catch a Stop that returns early. It stands in for the slow step after a cancel with a fixed 50 ms sleep and then checks a counter, so the outcome depends on thread timing. The test should hold the loop inside that step for as long as needed, and it should fail clearly whenever Stop returns before the loop is released.

Right now the tickWait hook increments an atomic inLoop, sleeps on the context until it is cancelled, and then sleeps 50ms to stand in for a flush still running. Only after that does it decrement. The test waits with Eventually for inLoop to reach 1, calls Stop, and expects inLoop to be 0. A Stop that does not wait can still pass if the 50 ms happen to run out before the check. So the test says nothing firm about the property it is named for. Its confidence rests on a sleep length.

I want the loop held in its post-cancel step until the test itself lets it go. I'll swap the atomic for a mutex, a condition variable, an inLoop counter and a release flag. The hook bumps inLoop and notifies. Once cancelled, it waits until release is set, then decrements and notifies again. Stop runs on its own thread, and that thread sets a promise when Stop returns. The main thread waits on the future for one second. If the future is ready within that second, Stop returned while the loop was held, and I flag it with EXPECT_FALSE. After that the test sets release, joins the stopper and checks that inLoop is 0.

A correct Stop can never return before the release, so the second only bounds how long I give a wrong Stop to show itself. It never decides whether a correct Stop passes. That is why I prefer this to a shorter sleep or to polling.

Each of the three runs has to reset release to false under the lock before Start. Without that, a loop left released from the previous run would slip straight through. I'll add SCOPED_TRACE(run) in place of the message that named the run. I'll wait for inLoop == 1 on the condition variable instead of using Eventually. The stopper is always joined, even when the expectation fails, so a failing test does not leave a thread running. The includes change from atomic to condition_variable and future.